The time shown for a print job before it starts is far too short. At the moment it counts only the bytes going over the serial link plus one pause per block and cut. It leaves out the time the head takes to print the tape and most of the pauses the printer needs: settling the port, cassette queries, the wait before each write, and the answered feed commands at the end. The estimate should be realistic. It should also show how the total splits into link time, printing time and printer waiting, both in the settings page and in the JSON output.

Right now `JobEstimate::compute` sets `delays` to zero and adds only `sleepBeforePrint` for every block and every cut. The trailer adds `beforeBlankFeed`, `beforeFinalCut` and `afterFinalCut` on the autocut path, and only `sleepBeforeZZ` otherwise. `seconds` is then the link time (bytes × 11 bits over 115200 baud) plus those delays. The existing test runs with `PrintTimings::immediate()`, so it only ever checks the link term. That is why the missing pauses never showed up: the figure matches the bytes, but not how long the job really takes.

The cause is that the estimate and the job's real behaviour have drifted apart. The job settles the port after opening it (`discoverySettle`), asks about the cassette, and waits `startSenderDelay` before starting the sender. Before each block and each cut it asks about the cassette again (`cassettePause`) and sleeps (`sleepBeforePrint`). Then each block waits `blockWritePause` and each cut waits `commandRetryPause` before it is written. The feed commands at the end wait for the printer's answer, so each one costs `sleepBeforeZZ`, `commandRetryPause` and `afterFeedReply`. On top of all that, the head prints at a finite speed, which nothing accounts for today.

I'll add the one-off start pauses to the initial value of `delays`. I'll widen the per-block and per-cut terms, and name `answeredCommand` once so the autocut and non-autocut trailers both use it. The autocut cut also gets its `commandRetryPause`, and the plain feed path gets `afterFeed`. The total then splits into `linkSeconds`, `headSeconds` and `waitSeconds`. Head time comes from `millimetres(totalLines())` over a head speed constant of about 50 mm a second. `seconds` is the sum of the three parts, and each part goes into `toJson` rounded to tenths like `seconds` is. I could instead have the job report its pauses after the fact. But the estimate has to exist before the job runs, so it has to be worked out from the same `PrintTimings` the job reads.

There is a risk of double counting or missing a pause, so every sleep in the job needs to go through one place that a test can watch. `SerialPrintJob::start` currently calls `std::this_thread::sleep_for` directly for `startSenderDelay`. That becomes `PrinterPause::wait`, and the other sleeps in the sender and connection probably need the same treatment; they still need a look. Extrapolated jobs scale the blocks and cuts first, and the per-unit pauses multiply the scaled counts, so they stay consistent. The settings page has to show the split as 传输, 打印 and 打印机等待 in its "用时约 …" line.

The test should keep the default timings rather than the immediate ones and register a recorder on `PrinterPause` that adds up every requested pause without actually sleeping. It should then check that `waitSeconds` × 1000, rounded, equals the recorded total. It should also check that `linkSeconds` matches the baud formula, that `headSeconds` matches length over `kHeadMmPerSecond`, and that `seconds` is the sum of the three. That covers every settings row, with and without autocut.